The character-selection record types and box constants (CharacterSelection, BoxA, the Prosign boxes, CustomBoxIndex, ParagraphCode and the like) are moving into the records namespace. The custom-selection tests, written inside tavo::selection, should keep building and keep checking the same behaviour.

This test file sits in namespace tavo::selection and uses names such as CharacterSelection, CodeGenerationChecks, CodeGenerationItem, CustomBoxIndex, CustomBoxCode, CustomSelectionBoxes, ParagraphCode, BoxA and the Prosign constants (AL, AR, AS, BT, CL, DN, HH, KA, KN, SK, SN) without qualification. Those names used to resolve inside selection. Now that they live in records, the unqualified uses stop resolving. Elsewhere, code that qualified them outright is switching to records::. Here the bodies use them so often that prefixing every use would bury the tests in noise.

So I'll add one block of using-declarations for exactly these names at the top of namespace tavo::selection, before the anonymous namespace, and leave the test bodies alone. That follows what the sibling test files are doing. I'll import each name on its own rather than the whole records namespace, so nothing else leaks in and a missed name fails to compile instead of resolving somewhere unexpected. The behaviour is unchanged, so the existing tests are the check: they should build and pass as they do now.